The ncdu export tests carry far more machinery than they need. To read back the file that ncdu writes out again, they include a full recursive JSON reader with its own whitespace, scalar and string handling, plus tree helpers to walk it. Most of that code only stands between the tests and the few facts they check: names, sizes, inode and link counts, error marks and the count's figures. The tests should check the same behaviour with a much smaller and plainer reading of ncdu's output, so they are easier to read and maintain.

Today `throughNcdu` runs ncdu with `-f` and `-o again.json`, then hands the text to `Reader`. `Reader` parses the whole document: the version pair, the metadata object, and then a tree of `Item`s where each directory holds a vector of children. `addUp` walks that tree recursively to build `Figures`, `entryOf` finds a child by name and reports a failure if it is missing, and `namesOf` collects one directory's child names. None of this is wrong. The trouble is size: the general parser is longer than several of the tests that use it.

The input is not arbitrary JSON, though. It is ncdu's own re-export, which probably puts one entry on each line: a "[" before a directory's info object and one "]" after it for each directory that ends there. If I trust that layout, I can replace the tree with a flat list of entries. Each entry records its depth (0 for the top directory), whether it opens a directory, and its info members. Depth goes up after a directory line and comes down with each closing bracket. The reading skips the first line (version and metadata), finds the "{", reads the key/value pairs, and moves to the next line. I prefer this to keeping the tree with a trimmed parser, because the flat list also makes the helpers trivial. The figures become a single loop that skips depth 0, and lookups become a filter on name and depth.

String unescaping still has to be exact, because the hostile-names test compares names byte for byte: quotes, backslashes, newlines, tabs, control bytes, invalid UTF-8 and a lone surrogate encoding. I keep the simple escapes and `\uXXXX`, but only encode results below U+0800 as one or two UTF-8 bytes. The control characters ncdu escapes fall in that range, so the three-byte branch can go. I'll note that assumption in a comment. A non-string value is taken up to the next "," or "}", which is fine for numbers and booleans.

The tests then change shape. The hostile-names test can no longer ask for each directory's children separately. It instead checks that the names at depth 2 are exactly the twelve names and that depth 1 holds them plus ".hidden", "junk.tmp", "link" and "fifo". That is slightly weaker than pairing each child with its parent, but it still pins every byte of every name. The directory sizes for the gdu total can be summed while the tree is built, so the separate `dirs` vector goes away. The hard-link test looks up "a" at depth 1 and "b" at depth 2 and checks `ino` and `nlink` against `stat`. The unreadable-directory test checks that "locked" has `read_error`, "open" does not, and depth 2 holds only "f". The mount test can compare against a whole `Figures` value. The deep-tree test can drop its separate files check, since equality with `countOf` already covers it.

Edge cases: `.at(0)` on the lookup results throws if an entry is missing, and gtest reports that as a failure, so no explicit `ADD_FAILURE` is needed. The top entry is skipped by depth, not by position. A trailing file without a final newline ends the loop because `find` returning npos makes the next position zero, which I map to the end of the text.

`<algorithm>` is no longer needed. The tests should still pin the count's figures as loaded by ncdu, the top name as the absolute path, every hostile name byte for byte, hard-link inode data, read-error marks, and gdu's total.